When a print from the preview fails and its error message is showing, pressing Print again from under that message (for example through an accessibility tool) reuses the failed file instead of asking for a new one. The second print should ask for a file again and write it, and the failed file's name should not be kept.

Today Print keeps the file name picked in the save dialog on m_printer until the function returns. A guard, TForgetFile, clears it in its destructor when pdfChosenHere is set. In both catch blocks, message(kPrinterError) or message(kBuildError) runs before that destructor does. While the modal message is showing, the preview window under it can call Print again. That nested print then sees the stale output file name, so it does not ask for a file and probably writes to the path that just failed.

I'll give the guard a Now() method that clears the name right away and also resets Chosen, so the destructor doesn't clear it a second time. That means Chosen must become a non-const reference. Each catch calls forget.Now() after jobFailed() and before message(). A new test pins this down. The first save path sits under a plain file, so writing fails. OnMessage presses PrintBtn once, and the test checks that only one kPrinterError appears, that both save names were used, that no page range was requested, and that the second PDF has three pages.